When the same Email is refilled and sent to many recipients, toMime() creates and destroys a fresh GMime message for the per-recipient headers on every call. GObject creation and destruction go through process-wide locks, so bulk sends across threads contend on them. The headers object should be kept and reused between calls. Each message must still carry exactly the headers, in the same order, that a message built alone for that recipient would have.

Today toMime(), when the skeleton is usable, builds a new GMimeMessage with g_mime_message_new, fills it through addVariableHeaders, serializes the headers and drops it. I want to keep that message in a mutable member on the Email and reuse it. The simplest reuse changes output. GMime keeps field order by first insertion, so a message without Cc that follows one with Cc would keep a stale or empty Cc line. Calling internet_address_list_clear on an empty list also adds the field, empty. So I recreate the message whenever the presence of To or Cc differs from what it holds. Otherwise I clear only the non-empty To and Cc lists and let addVariableHeaders set the rest again. Copying an Email must not share the GObject, so the member's copy constructor and assignment start from nothing. I also need to check that addVariableHeaders replaces its other fields rather than appending.

The test should refill one Email for recipients with Cc, then without, then with Cc again. For each message it should compare header names, their order, and the To, Cc and Subject values against a message built alone. It should also check the recipient's To address and that no field is empty.